Saving a delta tensor walks the whole tensor twice, once to XOR it against its base and once to byte-shuffle it by element size, and it holds an extra full-size buffer between the two passes. Loading tensors large enough to span several compressed frames needs the same care: frames are decoded in parallel and must reach the XOR, unshuffle and hashing steps in order. Saving should do the XOR and shuffle in one pass. Multi-frame deltas should read back bit-exact whatever form the base takes. A damaged or broken frame anywhere should fail with an error that names the tensor and the snapshot at fault.

Today `encode_delta` builds the delta in stages. It checks that the base and the raw bytes have the same length, meet `kMinDeltaBytes` and differ. It takes a scratch buffer and XORs into it under the `XorDelta` profile phase. Then, when the element size is above one, it takes a second scratch buffer, shuffles into that under `Shuffle`, and swaps the buffers. The data is read and written twice and two full-size buffers are live at once. The phase tests reflect this: a delta save reports "xor delta" and "shuffle" as separate phases.

I plan to fuse the two steps. When the element size is above one, the XOR writes its output straight into shuffled position in a single buffer, timed as a single phase. An element size of one keeps the plain XOR. The early checks move out of the timed phase and still come before the buffer acquisition, so a refused delta never touches the scratch pool, and `shuffled` simply follows the element size. The phase expectations for the sampled case and the retained-base case then list one combined "xor + shuffle" entry where they listed two. Everything else in those rows stays as it is.

The read side is the larger concern. Multi-frame tensors are decoded in parallel, and an in-order helper already feeds completed frames to a hasher strictly in sequence. I want to generalise that helper so that it hands each frame, in order, to any consumer. That lets a delta's frames be un-shuffled and XORed against the base piece by piece, without first waiting for the whole buffer. The alternative is to decode everything and then post-process. That is simpler, but it wastes the parallel decode and puts back the extra pass I am removing on the save side. A streaming decompress that passes pieces in order also needs its own tests in the compression suite. The base lookup in `decode_base_into` probably needs reworking as well, so that the base entry and its context can be reached before decoding.

The tests should pin the edge cases down. The tensor size is ten MiB plus 132 bytes, which the comment says gives three frames with a short last one. I will cover a float32 delta, which is shuffled, and an int8 delta one byte longer, which is unshuffled and has an odd length. I will also cover an uncompressed `kNone` base, and a Full base that was byte-shuffled before compression, using structured weights instead of random bytes. Each case asserts that the entry is stored as DeltaXor, that `shuffled` matches the element size, and that the bytes read back exactly. The `load` helper checks both a fresh buffer and a destination.

Error attribution is the other thing I must get right. I will flip one byte at the middle of the stored bytes and drop `hash_compressed` so that the damage reaches the decoder. Random data compresses to stored blocks, so the flip changes the decoded bytes instead of breaking the frame. The damage then has to show up as an Integrity error whose text is the damaged entry's `hash_raw`. Its context must name the snapshot whose bytes are wrong, which means the base snapshot when the base of a delta is hit. In the delta case the flip may instead land in a compressed block and produce a Compression error. I accept that, but I still require the context to name the tensor and the delta snapshot.

Finally, I will break the magic number of the second frame, located with `ZSTD_findFrameCompressedSize` on the first frame, and load from an in-memory pack. That must give a Compression error naming the tensor and its snapshot. It proves that a decoder failure in a middle frame, raised on a worker thread, still carries the right context back to the caller.